The font code keeps its own copy of the Windows-1252 table for bytes 0x80–0x9F, including how the five undefined bytes are treated. The host's text conversion already has the same mapping, so the two can drift apart. Glyph lookup should use exactly the code point that text conversion gives each byte. Then a character renders as the glyph for the same code point it converts to, and fixing one place fixes both.

Today the font file holds a private table, kCp1252High, and a helper CodePoint that maps 0x80–0x9F through it. Every other byte stays its own code. Font::GlyphIndex passes the result to FT_Get_Char_Index, and if that finds nothing on an MS_SYMBOL charmap it retries at 0xF000 plus the raw byte. The host's 1252 converter has an identical table, kHighTable, behind an anonymous-namespace ByteToCodePoint. Both map the undefined five to the C1 code of the same value. They agree now, but nothing keeps them that way.

I'd rather not add a test that only compares the two tables. I'll expose the converter's function as Cp1252CodePoint in the stagehand::host namespace, declared next to Cp1252ToUtf8, and have both Cp1252ToUtf8 and GlyphIndex call it. Then I can delete the font's table and helper. The font file needs the header that declares it, and probably that namespace qualification; I should check how the font code is namespaced. The symbol-charmap retry still uses the raw byte and stays as it is. A test should check Cp1252CodePoint at the range edges: 0x7F, 0x80 giving U+20AC, 0x81 giving U+0081, 0x9F giving U+0178, and 0xA0 unchanged. A font test should also confirm that a byte such as 0x80 finds the Euro glyph.